Text boxes in RTF documents disappear entirely when opened. Word writes a text box as a shape, and the reader currently throws away the whole shape, including the text the user typed into the box. That text should appear as ordinary body paragraphs at the box's position, kept apart from the surrounding text by paragraph ends, with its formatting. Shape properties, picture data and the fallback drawing Word adds for old readers should still show nothing. Shapes inside headers, footnotes or other hidden parts should stay hidden. A `\*` group that does not begin with a control word should also be skipped.

Right now `\shp` and `\shpinst` sit in the control word table as skipped destinations, so a shape group and all of its contents are dropped. On top of that, `\*` at the start of a group calls `skipGroup()` straight away. Word writes `{\*\shpinst ...}`, so even if I stop skipping `\shp`, the mark would still throw away the instance group before the reader ever sees which word follows. The text box's text lives in `{\shptxt ...}` inside `\shpinst`, and it never gets a chance to show.

The `\*` handling is the first thing to fix. Rather than skip on the mark itself, I want to remember it in a `markedDestination_` flag and let the next control word decide. If that word's table entry is the `Shape` action, the group is kept; otherwise the group is skipped as before. That keeps the general rule that marked destinations are hidden, and the table comment should say the rule now holds "unless the table gives them another action". There is one case the deferral must not let through. If `\*` is followed by anything but a control word, such as a nested brace or a `\'41` escape, nothing names the destination. I check for that at the top of the main loop with a small `startsControlWord` test and skip the group there.

For shapes, I add a `Shape` destination. `\shp`, `\shpgrp` and `\shpinst` switch the group into it, but only from `Body`. A shape inside a header or a footnote therefore inherits `Skip` and stays hidden. In the `Shape` destination, characters, bytes and formatting words are all dropped, just as in `Skip`. `\shptxt` switches back to `Body`, but only when the group is in `Shape`. Shape groups nested deeper than the tracked stack go through the untracked path, and I simply skip those whole, because I cannot record per-group state for them. The parts of a shape that are not text also go into the table as skipped destinations: `\sp`, `\sn`, `\sv`, and `\shprslt`. `\shprslt` matters most, since Word repeats the box text inside it for old readers and would otherwise show it twice.

The box has to stand between paragraphs. On entering `\shptxt`, I end the current paragraph, but only if body text came since the last paragraph end. Without that check, "Before \par" followed by a box would produce an empty paragraph. So I track `paragraphOpen_`. It is set wherever body bytes or code points reach the run and cleared in `paragraphBreak`. When the `\shptxt` group closes, I end any open paragraph again, because writers may leave out the final `\par`. I mark that group with `boxText` in `GroupState`, and `openGroup` clears it on each pushed copy. That way, only the group that holds the box's text ends a paragraph when it closes, not every inner group such as `{\i c}`.

The paragraph format at the box's start comes from the state as it stands, and the box's own `\pard\qc` applies inside it. The box's paragraphs should therefore come out centred, while the surrounding text keeps its own format once the box group closes.

Tests should pin down several things. First, Word's full form, with properties, `\shptxt` and `\shprslt`, giving separate paragraphs and no duplicate text. Second, a box without a final `\par` that still ends its paragraph and keeps italic runs. Third, shapes in a header, footnote, `\shppict` or picture-valued property staying hidden. Fourth, `\*` before a brace or a hex escape skipping its group.